The replay driver header triggers clang-tidy warnings. There is the cppcoreguidelines rule about polymorphic classes whose destructor is neither public virtual nor protected, which fires on both the driver class and its nested pressure-sensor part. There is also a narrowing/widening multiplication in the size of the channel buffer. We want the header to lint cleanly so new warnings stand out, without changing how the component behaves.

TReplayDriver implements several COM-style interfaces and is destroyed by its own Release once the last reference drops, so its destructor is deliberately private. Clang-tidy's cppcoreguidelines-virtual-class-destructor flags it anyway. The same check fires on the nested TPainSensor, a member part that shares the owner's reference count and is never deleted through IImagerPressureSensor. Making either destructor public virtual would invite deletion through an interface pointer, which is the very thing the design forbids. So I suppress the check on each class declaration with a NOLINT and add a short comment explaining why it does not apply. To hold the NOLINT on the flagged line, I move the base list onto continuation lines.

Separately, Channels_ is sized as 2 * ChannelCount. The literal is an int, so the product may be computed in a narrower type before it becomes the array's size_t bound, and tidy's implicit-widening check probably complains about that. Writing the factor as std::size_t{2} keeps the value the same and performs the arithmetic in size_t. There is nothing behavioural to test. Re-running clang-tidy on this header should report no warnings, and the existing replay tests should still pass unchanged.